The 32-bit helper calls the SAT library's entry points only as their declarations say. Some libraries export them decorated, or with the other x86 calling convention, so calls can fail to resolve or can leave the stack wrong. The helper should survive either convention. It should also tell the console which convention the library actually showed, so that the console can report or rely on it.

Today the header's Desfecho has a single text outcome, Texto ('R'), and RespostaDaChamada carries only the outcome and the bytes. The console decides that an answer is text by comparing the first byte with Texto alone. So even if the helper calls through a thunk that survives either convention and learns whether the entry point popped its own arguments, there is nowhere to put that fact.

I want to carry the convention in the first byte rather than adding a field to the frame, because large text answers are streamed straight from the library's buffer after that byte. I add 'P' for stdcall and 'D' for cdecl beside 'R', which keeps meaning "unknown", as on a 64-bit helper. A new Convencao enum names the three cases. primeiroDoTexto maps a convention to its byte, and comecaTexto maps a byte back to a convention. lerRespostaChamada folds all three into Desfecho::Texto and fills in the convention. Because of that fold, switches over Desfecho must list the two new values as already handled, both in the parser and in ExecutorRemoto::chamar, and the console's fast path must use comecaTexto instead of comparing with Texto. A test should check that the two mappings invert each other for all three conventions. It should also check that an answer starting 'P' or 'D' parses as Texto with its bytes and the matching convention, and that a one-byte non-text answer such as 'N' still reports Desconhecida.